Several behaviours of the BASIC machine differ from the old machines it emulates. Under the old-listings setting, a DEF FN should take effect only when its statement runs, as in the Microsoft family. Today the last definition in the listing always wins, even one never reached, and calling a function before any DEF FN has run should be "Undefined user function". A NaN array subscript quietly names element 0 and should be "Subscript out of range". Two FIELD statements that lay variables over the same buffer bytes should keep all of those variables in step. PRINT # and WRITE # to a file opened for records should write into its buffer.

Today ExeBasicBCallUserFunc looks the name up in MidCode->UserFuncInfoMap. The compiler erases and refills that map's entry once per definition, so the textually last DEF FN is what every call runs. That is right for the default mode but wrong for old listings, where a program may redefine FNA between calls. My plan keeps one record per definition when mOldListings is set. Each record is keyed by the name, a blank and its first code index, and a vcDefFnRun instruction comes before the skip jump. At run time ExeBasicDefFnRun strips the key back to the name with rfind(' ') and records the definition in a new map, mRunUserFuncs. A missing key there is an internal error. UserFuncOf chooses between the two maps, so the call path stays the same for the default mode. An unrun name returns nullptr and keeps the existing RTE_UNDEFINED_USER_FUNC. I am not patching the one compiled map at run time, because that would lose the bodies of earlier definitions. Whether mRunUserFuncs needs clearing on RUN or CLEAR still needs a look.

For subscripts, StackInt rounds, and a NaN would end up naming element 0. I add a static IsNaN over the sdSingle and sdDouble cases, plus SubscriptInt, which throws RTE_SUBSCRIPT_OUT_OF_RANGE for NaN. Both PopSubscripts and ElementNumberInPlace must use SubscriptInt, so no subscript path is missed.

For random files, FIELD and GET stored only the fields they returned. LSET and RSET stored just the one variable. Overlapping FIELDs therefore leave other variables stale. StoreFieldTexts(slot) rewrites every variable laid on the slot's buffer, and all of these paths call it. This depends on RandomFiles.SetField returning the slot and on a Fields accessor existing. PrintIntoRecord handles PRINT # and WRITE # into the buffer. A zone comma pads to the next PRINT_ZONE column from Printed(slot). On overflow it still refreshes the variables before throwing, because what fitted is in the buffer. The MID$ helpers, MidStatement and ExeBasicMidDlOwnProc, are declared here too, and their bodies and wiring need checking elsewhere.

Tests should cover several cases. Under old listings, one test needs two DEF FNA lines with a call between them, and another needs a call before any DEF FN, which should give "Undefined user function". The default mode should keep last-wins. A NaN subscript should be "Subscript out of range" for both short and long subscript lists. Overlapping FIELD variables should update after LSET and GET, and PRINT # should give zone padding and partial content on overflow.